When `export` cannot resolve its output path, for example because a parent folder is missing, it reports a generic "unknown failure". A failed write later in the same command says that the export failed and gives the system's reason. Both cases should read the same way, naming the export and the reason. An output path through a link that must not be followed should keep its own wording.

Today cmdExport hands the output path to resolveOutput. If OutputLocation::resolve fails there, it reports MsgUnknownFailure through reportFailure, so the user is told nothing about the export. The message built when host.finish() fails is the one I want: g_path set to the output (empty for "-"), MsgExportFailed, and the system error text, with an English variant trimmed. I'll lift that into a local lambda and use it for both failures. For the untrusted-link error I'll still call reportFailure, now with MsgExportFailed and g_path set to out, because reportFailure probably carries the specific words for that error, which the plain text would lose.

I can't keep calling resolveOutput, since it reports before I can choose the message. I also don't want to copy its folder/FIFO/device refusal. So I'll split that half out as refuseOutputKind, declared in the header and taking the resolved location, and have resolveOutput call it. It sets g_path from output.path() so the refusal names the right file on either path. Standard output skips all of this. Tests should cover three cases. A missing parent folder gives the export-failed message with the system reason. A link that must not be followed gives its own report. A folder target is still refused, and a FIFO target with the hint.